Labels that need a warning or alert colour, such as red or orange, cannot follow light and dark mode today. Only the secondary grey tracks the palette. I want a shared way to colour a label's text from its palette so that the colour updates whenever the palette or theme changes.

The shared text helpers have makeSecondary, and it works by switching the label's foreground role to PlaceholderText. That only suits colours the palette already has a role for. A red or orange tint has no role of its own. If I set a fixed colour once with setPalette or a stylesheet, it freezes the value and stops tracking the theme. So the header declares setTextTint, which takes a function from QPalette to QColor. The implementation attaches a small QObject child to the label. That object filters PaletteChange events and re-applies the tint to WindowText and Text. It also resets the foreground role to WindowText, so it overrides makeSecondary.

There are two edge cases. First, setPalette inside apply raises its own PaletteChange, so a guard flag has to stop the filter from recursing. Second, calling it twice must not stack filters. I look up the existing child by object name and swap its function, so the later call wins. The header needs QColor, QPalette and <functional>. A test should switch the application palette between the light and dark palettes, now moved into shared screenshot support. It should then check that the label's WindowText matches the tint for each palette, and that a second call replaces the first.